The content types the asset layer reports mix two things: the media type of the file and a charset claim. Every text type (HTML, CSS, JavaScript, plain text, Markdown, SCSS/Sass, CSV) comes back with "; charset=utf-8" attached, and so does the plain-text 404 response. Binary and JSON types come back bare. I want the asset layer to report only the bare media type, such as "text/html" or "text/plain", for every file and for the 404. Whatever writes the response headers can then decide about parameters, and callers can compare types directly.

Right now the content-type logic has two sources. `kTypesByExtension` maps lower-cased extensions to types. The text entries there carry "; charset=utf-8", and json, map, webmanifest, xml and the image and font types do not. When the name says nothing, `type_from_content` takes over. It returns "application/octet-stream" if `looks_like_text` fails. Otherwise it looks at the first 64 lower-cased bytes after leading whitespace: "<!doctype html" or "<html" gives HTML with the charset suffix, "<svg" gives "image/svg+xml", and anything else is plain text with the suffix. `serve_asset` also builds its 404 response by hand as "text/plain; charset=utf-8".

The problem is that the charset is a response parameter baked into what is otherwise a file classification, and only half the table has it. That makes the output awkward for anything that wants the media type itself, since it would have to strip parameters first. It also probably risks a doubled or conflicting charset if the header-writing side ever adds its own. I think the cleaner contract is that `content_type_for` and `serve_asset` report the bare media type. Where a charset belongs on the wire is then a separate decision. I still need to check the code that emits headers, to see whether it relies on the suffix being present today and needs to add it itself.

I could keep a separate charset field or a flag marking the type as text. That adds surface that no caller asks for. So I will drop the suffix at its sources: the text entries in `kTypesByExtension`, the two text returns in `type_from_content`, and the 404 literal. Nothing else in the lookup changes. Extension matching, the content sniff, and the octet-stream fallback behave as before. So does the SVG branch, which never had a suffix.

Some cases need care. "/assets/js/app.js?v=2" must still resolve as JavaScript, now as bare "text/javascript". The ".mjs" and ".cjs" entries drop the suffix together with ".js" so they stay in step. Upper-case names like "/PHOTO.PNG" are unaffected. A non-UTF-8 body such as "caf\xe9" still falls to "application/octet-stream", so dropping the charset label does not change which bytes count as text. HTML found by sniffing, including a body that starts with a newline before "<!doctype html>", has to give "text/html" the same way a ".html" name does.

The tests should pin exact strings, not prefixes, so a stray parameter would fail. In `ServeAsset.TakesTheContentTypeFromTheFileServedNotFromTheRequest`, "/", "/docs" and the favicon path resolve to "text/html", the versioned script to "text/javascript", and "/LICENSE" to "text/plain". The `ContentType.FromTheFileNameOrElseFromItsContent` table needs the same bare forms for every text extension and for the sniffed LICENSE, flow-file and HTML bodies. Its non-text rows should stay as they are, as a check that nothing else moved. A check on the 404's content type being "text/plain" would also be worth having, if one does not exist already.